Loading mesh objects one after another is slower than it needs to be. Every load throws away the previous object's frame and triangle memory and then grows it again from nothing, record by record. Reloads should reuse memory of a similar size while still returning oversized blocks.

Today, each load releases the mesh with its memory freed. Triangulating a frame clears its triangle list, reserves space for the whole triangle count and then appends every record one at a time. Nothing carries from one object to the next, so every load pays for allocation again. I want a small helper in the header, templated over GrowList, that clears a list and keeps its block. If the block's capacity is more than 2n + 4096, the helper frees it. Then it reserves room for n and returns false when there is no memory. That way a big earlier object does not pin a huge block under a small one, and callers can fall back to plain appends.

Other code changes with it. Triangulation writes records straight into the reserved block and sets the count at the end. CountTriangles can overcount for lists, which the reserved block tolerates, and the count is set as an int32, so it needs the count × 3 ≤ INT32_MAX check. The loader keeps the frames but frees the draw buffer, shadow edges and facing data. Tests should cover reloading a smaller mesh after a large one and the path where the reserve fails.